A project file can record what the show projects, such as a pattern, an image, a display, a window or a video input. Yet this tree-based decoder drops the top-level "source" value of a version 3 document. Projects read through it lose their chosen source, and errors in that value go unreported. It should keep the source in version 3 and report bad ones. Version 2 documents should still ignore "source", just as they ignore any unknown key.

Right now the decoder builds a Project from the tree: its outputs and layout. It never looks for a "source" member, so Project::source stays empty. The streaming ProjectReader already records a SourceValue for "source", and parse_source presumably turns that into a ProjectSource. For a non-object it takes the offset where the value ends. For an object it takes the offset of the opening brace and the object's text up to its close. I want this decoder to produce the same SourceValue so both paths share parse_source and its error messages, such as "\"source\" must be an object at line 2". I only read "source" when version_ is EXTENDED_PROJECT_VERSION, so version 2 still ignores it.

The catch is that Node only keeps offset, the byte count once the value is complete. For a container I need where it began. So I add a begin field and set it to node.offset when the container node is pushed. That happens at the opening. Then I find the brace with find_last_of('{', begin) and take the substring up to value.offset. I should check that this end offset matches what ProjectReader passes, which is `at` when the container closes. If parse_source fails, I throw DecodeError with its message. Tests should run the same version 2 and version 3 cases through this decoder that ParseProject covers, and expect the same sources and the same errors.